Replaying a record to the MQTT broker is slow. Every acknowledgement rewrites the acknowledged-position file through QSaveFile, which flushes it to the disk each time, so the flushing takes most of a replay's time. The position should still be kept at every acknowledgement, so that a crash of the program loses nothing. It only needs to reach the disk within a short bound, so that a power cut loses little.

Today WritePointFile hands everything to QSaveFile: a file of its own beside `path`, then commit, which syncs and renames it over the old one. KeepPoint calls it from every acknowledgement, so each one pays a disk flush. I want the write and rename to stay on every call, with the sync made optional. QSaveFile gives no way to skip its sync, so I will write the file myself: "<path>.new", flushed with `sync`, then renamed over `path`, and the old file left as it was if anything fails. Renaming over an existing file works differently on POSIX and Windows, so I plan two source files, point_file_posix.cpp and point_file_win.cpp, and I will take WritePointFile out of the shared file.

In SitePublisher, acknowledgements pass sync=false and remember the text in unsynced_. A single-shot timer set to kPointSync (1000 ms) then writes that text again with sync=true. The first write at the record's end syncs at once. The existing test of writing and reading back should run both sync values, and the test of a missing folder must still return false with a problem given.